The open-document tests take longer and cover more than they should: two of them start the probe as a child process only to confirm that a start without a session bus runs as its own instance and that a bare service start ends. I want those removed so the suite stays quick and focused, without losing coverage of how documents are opened.

Each of the two tests starts DDD_PROBE_PATH through test::ChildProcess. The no-bus test points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket in a temp folder, then waits for the "PAGE startup" line and a zero exit. The service test runs with "--gapplication-service" and allows up to 30 in waitForExit. They test how the app starts up and hands off to the session bus, more than how it opens documents. They also cost a process start each, and the service test can sit on that long time-out. The document tests that remain, such as the cold file that arrives before the window and becomes the startup file, still cover the open-document path. So I drop the two tests outright rather than shortening their time-outs.

This fits the wider effort to trim other test files: cases are merged, and checks that add little are dropped. Once the tests are gone, I need to check whether awkwardFile, test::TempFolder, or any include in this file is still used, and remove whatever is left unused. Nothing new has to be pinned down. The tests that remain just have to keep passing.